Welding a mesh with heavy vertex crowding is slower than it should be, and the work meter does not see all of it. The distinct positions of a crowded bucket sit in a general hash map that allocates per entry, is cleared whole for every crowded bucket, and uses a fixed hash, so a file whose positions are chosen to collide takes far longer than its size suggests. Sorting crowded buckets and building the fine grid also go uncharged. Welding should stay fast on such meshes, charge the meter for this work, and give exactly the same clusters as today.

Today SortByBucket finds a crowded bucket's distinct positions through a std::unordered_map keyed by TPositionKey. The key's hash multiplies the three float bit patterns by fixed constants, and the map is cleared for every bucket over kCrowded. Each new entry is a node allocation, and the hash is the same in every run. So a mesh whose positions are picked to collide piles them into a few chains, and each lookup then costs time in proportion to the chain. Later, JoinClosePoints always stable-sorts a crowded bucket's slots by Hash, and MakeFineGrid always std::sorts the fine keys. Neither charges the meter, so a run that stays within its work budget can still take much longer than the budget implies.

For the positions I want a flat open-addressed table of uint32 places into Points, compared with SamePosition. That keeps equality on the raw bits, so -0.0 and 0.0 stay distinct as they do now. Reset sizes it to a power of two of at least twice the bucket's count, with a floor of 16. It grows the vector only when it has to and otherwise refills just that prefix, so clearing costs the bucket's own share. The hash mixes the position's bits with a per-process seed, probably through MixHashBits and ProcessHashSeed from the base hash header, which still needs a look. That way no fixed set of positions lines up in one run of slots on every run. The empty marker is the largest uint32, so a kept index must stay below it, and it should. I keep the map's try_emplace meaning: a position not yet held is recorded with kept, and that same place is returned.

The stable sort of a crowded bucket usually has nothing to do, because such a bucket is mostly one crowded cell whose points already share a Hash. I check is_sorted first and only sort, and charge for it, when the slots are out of order. The charge is count times kSortUnits times bit_width(count), a rough n log n. MakeFineGrid gets the same charge when it falls back to std::sort. Beforehand, JoinClosePoints charges every crowded point kCrowdedPointUnits for its key, its fine-grid slot and its join.

In MakeFineGrid I track each axis's low and high key while filling keyed. When every span is under 4 times the count plus 4096, I order with three counting passes, Z first and X last. Each pass is stable, so the result should be lexicographic by X, then Y, then Z. I still need to check that TFineKey's operator< compares in that order, since later code walks Keys assuming that order. The span is taken as a uint64 difference, so wide int64 ranges don't overflow. An empty key set takes the sort branch, which charges nothing. Order within a fine cell doesn't matter, so the counting passes needn't match what std::sort does inside a cell.

The nested TTally has to go, because MakeFineGrid now needs a tally too. I use the shared TWorkTally in its place, assuming it chunks charges the same way. Then I update the header's declarations of MakeFineGrid, TreeOf, JoinFineCells, JoinPointToFineCells, FindCellPair and FindPointPair.

Tests should pin down that clusters come out identical to before on crowded meshes. That includes buckets with many repeated positions, signed zeros, and fine keys spread wide enough to force the sort path, as well as keys close enough for the counting path. They should also check that the meter is charged for crowded points and for any sorting, so a budget stops a crowded weld, and that two crowded buckets in a row share nothing through the reused table.